Saving a trace first builds an image of the whole file in memory and only then writes it out. That doubles the memory needed for large traces, and the buffer grows by zeroing bytes that are overwritten straight after. When a write or close fails, the log gets no system error code, so the cause is lost. The checksum over large blocks is slower than it needs to be. Raw reads that run past the data leave the rest of the caller's buffer as it was. Saves should stream to disk, report the real error, and leave short reads zero-filled.

Today WriteSorFile writes the trace into a memory-mode TSorFile and hands its buffer to WriteWholeFile. In memory mode WriteRaw calls Resize whenever the write goes past the size. Resize grows geometrically, but it memsets every new byte to zero before WriteRaw memcpys over the same bytes. On failure, Close and the disk branch of WriteRaw only set status to sfWriteError and writeFailed, so no errno survives. The "cannot be written" path logs error 0. ReadBytes in disk mode returns without touching dest when DiskReadable fails. It ignores a short DiskRead, and the memory branch leaves everything past what MemoryTake allowed unwritten. TCRC::Update is a slicing-by-8 table loop, so a large data block costs a table step per byte.

For saving, I'd rather write the blocks straight into the file than tune the memory path further. WriteWholeFile probably accepts a content writer that gets the open fd; I still need to check what TFileContentWriter expects. I'll dup the fd, fdopen the copy with "wb", and give the stream to a new TSorFile constructor that takes a FILE*. Closing that stream then closes only the duplicate, and the caller keeps its fd. The constructor sets sfOpenFailed when the stream is null. Memory mode still has other users, so I'll make it cheaper as well. WriteRaw will grow through a Reallocate that copies only size bytes and does not clear anything. It zeroes only a gap when position is past size. Resize keeps its documented zero-fill. A Reserve call lets TSorData::Write size the buffer once. By then it knows the Map size plus each entry's BlockSize, with negative sizes counted as 0.

Errors go through one FailWrite helper. It sets the status and keeps the errno of the first failure only, falling back to EIO when errno is 0. For that fallback to mean anything, I clear errno before fwrite and before fflush. In Close, an fclose failure overrides the error only if flushing had succeeded. A file that never opened reports EBADF, both in WriteRaw and in Close. Close must not overwrite an earlier failure, so it checks writeFailed first. WriteTrace returns the recorded code, or EIO if none was recorded, so LogSaveError gets a real number.

For the checksum, the trace blocks are long enough that carry-less multiplication is worth it on x86-64. I fold 16-byte pieces, four lanes at a time, using constants x^d mod P computed at compile time. Then I fold the lanes into one and finish the last 128 bits through the existing table code. The incoming register is XORed into the top 16 bits of the first piece. Only count >= 256 takes this path, the bulk is rounded down to a multiple of 16, and the tail goes through the tables. CPU support is detected at runtime, and __builtin_cpu_init is called explicitly because a trace may be written before static constructors run. Other compilers and targets keep the table loop alone.

For ReadBytes, every destination byte the data does not supply becomes 0. The CRC follows each mode's existing rule. Memory mode counts only the bytes taken. Disk mode counts all n destination bytes, now including the zeros. When the file is not readable at all, the CRC is left untouched.

Tests should compare Update against a bit-by-bit CRC for lengths around both thresholds, such as 255, 256, 257, 271 and a few thousand bytes. They should use several start values and unaligned offsets. They should also check that short raw reads give zeros in both modes with the CRC rule above, and that the write-error code matches the first failure.